When its own font (Comic Sans MS, for example) is missing, the status line should fall back to a plain upright sans-serif. On Windows it can end up in a serif face, because the generic "sans-serif" family does not always resolve to one there. The fallback should be the desktop's own general face, so the line stays plainly readable on every platform.

The status line builder today gives the font two families: the requested one, then whatever family QFontInfo resolves for a QFont named "sans-serif". On Linux that is usually a real sans face. On Windows, though, the generic name can resolve to a serif face, so the status line ends up in a serif font, which is the very thing the fallback exists to avoid. The style hint to SansSerif does not help once a concrete family is given. I would rather take the family of QFontDatabase::systemFont(GeneralFont), the face the desktop itself uses for widgets, which is plain sans on every platform.

The readability test checks the fallback by comparing the shown family with the resolved fallback. It must now compare against the system general font, or it would fail wherever the two differ. It still skips when Comic Sans MS is present or DejaVu Serif is missing, and it still checks bold and not italic.